Parts of the engine's C++ sources are not in the shape the project's formatter would give them. In this header, enum members are packed several to a line, small structs are written on one line, and the load-error macro has hand-aligned continuation backslashes that no longer line up. Similar drift shows up in tables, tests and another macro elsewhere. Running the formatter on the code base therefore produces noise, and real edits get mixed with layout churn. The sources should be brought to the formatter's canonical layout, with no change in behaviour, so later changes stay clean.

The header declares NodeFunc with stable byte codes, and the first fourteen enumerators sit two lines deep while LambertW and LambertWLower each have a line and a comment. The ExprNode alternatives (Num, Ratio, Complex, Symbol, Add, Mul, Pow, Call) are one-line structs. OV_TRY_LOAD puts its early return on a separate line under the if, and its trailing backslashes are aligned to a width that the longest line already breaks. None of this is the layout the configured formatter produces at the project's column limit, which looks to be fairly wide given how the new lines wrap. So a format check or an editor that formats on save would rewrite these lines.

I am not going to fix things by hand. I'll run the formatter over the affected files and accept what it gives. That means one enumerator per line, since the explicit values and trailing comments push it that way. Each small struct is broken across lines, with the trailing comments on Ratio and Call left after the closing brace. The if-return in the macro is joined into one line and the backslashes are realigned to the new longest line. I could add "clang-format off" regions to keep the compact enum and struct forms, but that is one more exception to maintain, and the compact forms gain little.

Correctness is what matters here. The enumerator values must stay exactly as they are, Sin = 0 through LambertWLower = 15, because they are stable codes. The order of members in each struct and the order of alternatives in the variant must not move, because aggregate initialisation and variant indices depend on them. The macro's semantics stay the same: it evaluates expr once, returns std::unexpected with the moved error, and otherwise yields the moved value. The same pass reformats the function-name tables, a couple of long if-statements in the loader, the OV_BUILD macro, and the include order and long initialisers in the fast-path test. In the loader, the single-line if-assignments become a condition line with the body on the next line.

No new test is needed because the change is purely in layout. The existing suite should pass unchanged, and the evidence I want is a clean build plus the formatter reporting no further changes on these files.